When a toggle switch that is on has keyboard focus, the focus ring is drawn on the ember track in a lighter ember and almost disappears. Keyboard users need a ring that stands out clearly whether the switch is on or off.

Right now ToggleSwitch paints its track across the whole widget, inset by half a pixel, on a sizeHint of 36 × 20. When showsFocusRing is true, it strokes the same rounded path again with Theme::ember().lighter(130) at 1.5 px. On an unchecked switch that reads fine against the border outline. On a checked switch the track is already filled with ember, so a slightly lighter ember stroke on top of it is barely visible. Changing the colour alone would not solve this, because any ring drawn on the track competes with the fill. So I'll put the ring outside the track with a gap between them, where it sits against the window background in both states.

That needs room. I'll add a ringRoom of 4 px on each side and grow sizeHint, and with it minimumSizeHint, to 44 × 28. In paintEvent the track inset becomes ringRoom + 0.5, so the track stays 36 × 20 in the middle. The ring is a 2 px ember rounded rect at rect() inset by 1, with no brush. The knob position is computed from track, so it follows automatically. Layouts that place switches will shift by the extra margin, and that probably needs a look where alignment with labels matters. A test should check that sizeHint is 44 × 28 and that the track and knob still render at 36 × 20 inside it.